On the bills report page and the money/voucher report page, the "查找单据" (find bills) button is greyed out and does nothing. Users can print the list, but they have no way to search for the bills or vouchers they want, so the list cannot be narrowed down. The bill search form and the voucher search form now exist, so these buttons should open them as modal dialogs. The other placeholder buttons (the business analysis and the Excel export) should stay disabled until those features exist. The test that checks which buttons are disabled should reflect this.

Today the BillReportList constructor builds its buttons with MakeButton and then disables SpeedButton3, SpeedButton5 and SpeedButton6 together. A comment says the query form, the analysis and the export will take these buttons over once they exist. MoneyReportList does the same for MakeReport and SpeedButton7. SpeedButton3 on the bills page is the button labelled "查找单据", and on the money page MakeReport carries that label. Neither button has a click connection. Only the sort combo, the print button and the grid's double-click are wired up.

The query forms can now be used, and I can reach them as FormBillReport and FormMoneyReport from reports/BillReportForm.h and reports/MoneyReportForm.h. So each of these buttons should stop being a placeholder. I'll add ActionBillReportExecute and ActionMoneyReportExecute as members next to the existing ComboBox2Change and ActionPrint... handlers in the header. Each one calls TheUi().ShowModal on its form. This follows the naming the print actions already use and keeps every button handler a named member rather than a lambda. The header comment will say that the search runs this list itself. I'm assuming the form refreshes the owning list when the user confirms, so the list class does not need to re-query after ShowModal returns. I should still check that FormBillReport and FormMoneyReport really write their criteria back to the list they belong to.

A simpler option would be to drop the disable loops entirely, but that would enable the analysis and export buttons, which still have nothing behind them. Instead, I'll take SpeedButton3 out of the bills loop, so only SpeedButton5 and SpeedButton6 stay disabled. The money page is then left with a single disabled button, so its loop becomes a plain call on SpeedButton7. I'll update both comments so they name only what is still missing.

There are a few edge cases. ShowModal takes the form as it is declared. If those forms are globals created lazily or at startup, they may be null when the page is constructed. That doesn't matter here, because they are only used when the button is clicked, but I still need to check that they exist before the main window's pages are usable. I'm also assuming from the name that ShowModal blocks, so a second click cannot open a second instance while the first is open. Nothing else in the constructors changes: the grid columns, footers and sort combos stay as they are.

The list test PagesHoldTheirControls has to change with this. Its loop currently expects SpeedButton3 and MakeReport to be disabled. They must come out of that list, and its comment should say that only the analysis and the export are missing. The checks that SpeedButton4 is enabled and that PrintReport has its text stay as they are.

The test should pin down a few things. Both search buttons should now be enabled. SpeedButton5, SpeedButton6 and SpeedButton7 should remain disabled. Ideally, a click on each search button should reach its handler. That is harder to test without a modal loop, so it may be better to check that the clicked signal is connected, or to stub the UI layer if the test fixture allows it. The disabled-state assertions are the part the test suite can enforce directly.